When the updater builds its list of files to replace and download, it reads and hashes every installed file that has a listed sum. This happens even when the installed file's length differs from the size the product list gives for it. For big files this costs a full hashing pass before any download can begin, though most changed files also change length. A known listed size that does not match the installed file should count that file as outdated without reading it. Where no usable size is listed, the sum alone should decide, as it does today.

Right now checkCandidate builds the installed path and sets candidate.installed from hasSums alone. For a compressed entry it passes the unzip sums, otherwise the download's md5 and sha256. A file therefore always gets hashed, and a size mismatch never lets us skip that work. The code further down already reasons about copies of another size not having the sum and skips reading them. I plan the same shortcut for the installed file. I'll gate hasSums on a size check: when candidate.installedSize() is nonzero and QFileInfo reports a different length, the file is not installed. Otherwise I fall through to the sums. For a gzip entry the size must be the unpacked size, because that is what lands on disk. installedSize presumably picks that, though I should confirm it returns the unzip size for unzip entries. It also needs to return 0 for an empty, zero or non-numeric listed size.

Zero is the important edge case. A listed size of 0 has to mean "unknown" rather than "empty file", or every entry without a size would be rejected. The cost is that a genuinely empty file with size 0 simply falls back to hashing, which is fine. I won't try to replace hashing by the size check. Equal size says nothing about content, so the sum still decides whenever the lengths agree.

The tests should pin the decision table. The fixture writes data.bin with "installed and current", which is 21 bytes. A matching sum with size 21 is installed, and with 22 it is not. An empty size, "0" or "many" falls back to the sum and counts as installed. Another sum with the right size is still not installed. For the data.bin.gz form, the checks use the unpacked sum with unpacked size 21, 20 and empty. Each row checks that the replacement list and the download list are both empty exactly when the file counts as installed.